When a text file cannot be opened, or a read breaks off with an error, the text reader only reports false or end of file, and callers cannot say why. The index builder needs a readable reason, such as a path that names a directory or a FIFO, so it can tell the user which file could not be indexed whole.

Right now CTextFileReader::Open builds a CRegularFile and returns false when IsOpen fails. When that happens the reason is thrown away. Fill treats a negative read() the same as end of file: it sets m_eof and returns false, and errno is lost. IndexFile only sees OpenCp932 fail or ReadLine return 0, so it cannot tell "missing" apart from "is a FIFO" or apart from an I/O error. I'll add a std::string m_failure to the header, with a const Failure() accessor that returns "" when nothing went wrong. Open fills it from file.FailureReason() on failure and clears it on success. Fill stores strerror(errno) only when n < 0, so a plain end of file leaves it empty. The header also needs to include <string>.

I'm keeping the text as a string, not an error enum, because the caller only shows it to the user. IndexFile will prefix it with the path converted to UTF-8. The Open comment now says the reader never waits on a FIFO or a device. Whether CRegularFile actually avoids blocking there is worth a check before I commit to that wording. Tests should cover three things: opening a directory or a FIFO gives false with a non-empty Failure(), a normal read to end of file leaves Failure() empty, and a failed Open followed by a good one clears the old message. Whether Close should also clear m_failure still needs a decision.